The overview has no live picture of link traffic. It cannot show bytes received, good telegrams, checksum errors, telegrams sent, port losses or dropped output. It should be told of each of these as they happen, so the operator can judge link health at a glance.

Today TReceivePath counts received telegrams and checksum errors only in its own counters. It writes the log and the answer list, and then hands ACK decisions to the transmit path. Nothing outside can observe each event as it happens. I want the receive path to report to a listener. The listener is an ILinkTraffic pointer that the app sets, and it stays null until set, so nothing changes without one. It should hear the byte count of every delivery, each good telegram body, and the body of each frame that failed its checksum. Using a non-owning pointer rather than a std::function per event fits, because the overview feed implements several callbacks at once. The transmit path gets the same setter.

The good telegram should be reported before the ACK decision runs. That way the incoming telegram counts before our answer to it. A test should pin that ordering. It should also check that nothing is reported while the listener is unset, and that received bytes are counted before raw logging.